Pattern files (CSV, NumPy, WAV) can only be brought into memory through the Load File dialog. Scripts driving the instrument over D-Bus cannot import a pattern, and cannot ask what an import would do before committing to it. We want a bus call that takes a file path and returns the import report: pair count, clipping, scale, value and sample ranges, first address, scaling, layout and file. A "preview" option should report without writing anything, and a "scaling" option should accept "as is" or "full scale". Refusals should read exactly as the GUI's do, so automated test benches can depend on them.

This file already holds the `signal1` bus handlers. Each returns an `AutomationWork` closure that reads its `BusOptionEntries` through `CBusOptions`, refuses with `kInvalidArgs` on a bad option, and otherwise builds an `AutomationReply` that fills an `a{sv}` dictionary. `PatternFigures` is the nearest example. Nothing here reaches pattern import, so the only way in is the dialog. The dialog works from an `ImportPreview` that `PreviewImport` builds from a start directory, a path and an `ImportScaling`.

I want the bus to take the same path as the GUI instead of a second reader of its own. So I will call `PreviewImport` with `ops.Doc().startDirectory` and `CallPath(file)`, which should resolve the path the caller gave. If the caller asked for a preview and the file was prepared, I reply with its report and `written` false. If the caller wants it written, I pass the whole preview to `ops.ImportPattern`. I pass it even when it was refused, because that operation should log a refused import the same way a refused load is logged. Only a preview stays silent: a refused preview returns `kFailed` with `import.refusal` and writes nothing to the log. When the real import fails, I prefer `target.lastResult()` for the message, so the bus caller sees the same lines the log shows. If that is unset, I fall back to the preview's refusal text.

On options, I check `read.Problem()` before interpreting anything, so a wrongly typed option gets the generic `kInvalidArgs` answer. Scaling defaults to as-is. When scaling is given, I lowercase it before `ParseImportScaling`, so "Full Scale" also works. An unknown value is refused with a message that names both accepted spellings. Preview defaults to false.

The reply carries `pairs`, `clipped` and `first_address` as uint32, and `scale`, `min` and `max` as doubles. The sample bounds go out as int32, since they can be negative. `scaling`, `negatives`, `layout` and `file` are strings, followed by `written` as a boolean. The D-Bus string type has to be valid UTF-8, but a file name on disk need not be, and layout text can quote member names from an archive. If I pass raw bytes, libdbus would reject the message. So those strings, and every `kFailed` refusal text, which embeds the file name, go through `QString::fromStdString(...).toStdString()`. That replaces invalid sequences and always yields valid UTF-8. This file needs `<QString>` and `ops/PatternImport.h` for that.

Beyond this file, the method still has to be declared in the `signal1` header, registered in the object's dispatch and introspection data, and documented. I also need to confirm that `CBoardOperations::ImportPattern` returns false for an unprepared preview and sets `lastResult`.

Tests should cover several cases. A preview of a good file returns the full dictionary with `written` false and leaves memory and the log untouched. A real import returns `written` true and changes memory. A bad scaling value gives `kInvalidArgs` with the exact message. A refused file gives `kFailed` with the GUI's refusal text, and it appears in the log only when preview is off. A file name that is not valid UTF-8 still produces a well-formed reply.